The win-plan and chances commands of the command-line tool read the whole slip into memory before working anything out. The chances text and the plan text are then built as one big string, cell by cell, before anything is printed. On large slips this costs a lot of memory and time. I want both commands to handle a slip of any size with memory that does not grow with the slip. Text and `--json` output must stay byte-for-byte what they are today. Separately, `--weights` should refuse weights that are each valid numbers but too large together to give shares, and say so clearly.

Today `runWinPlan` and `runChances` both call `readSlipFile` to fill a complete `TipTable`, then hand it to `winPlan` or `liveChances`. `planText` and `chancesText` then build a `QString` per cell with `QString::number(...).rightJustified(...)` and `formatPercent`, append every row, and print the lot through `out`. For chances the per-row table is the bulk of the output, so a slip with tens of thousands of rows means holding every row, every `LiveRow`, and a second copy of all of it as UTF-16 text. None of that is needed: each row's figures depend only on that row and the result, and only the slip-wide totals need the whole slip.

So I read the slip a block at a time and feed each block into an accumulating count. For the win plan the count takes a block, I clear the block, and at the end I ask it to finish. A missing cross still shows up as an empty optional, so the refusal message stays where it is. For chances the count also emits the finished `LiveRow`s of each block, so I print or serialize them right away and throw them away. I put that loop in one small template, shared by JSON and text, that calls a row callback. That way both writers stream and neither duplicates the block handling. The open-match count is known before any row is read, so the header can go out first. `expectedWin` needs the finished totals, so it moves to after the rows, inside the writers, and `runChances` no longer computes it up front.

For the text rows I stop going through `QString` and write bytes straight into an output buffer. I reserve a fixed amount of room per line (160 bytes per plan class, 512 per chance row), write padded numbers, counts and percentages into it, and advance by what I used. The best-rank column comes from a small table of five names, "-" through "IV", right-aligned to 13 columns. This assumes `bestRank` stays within 0 to 4, which is probably guaranteed by `kRanks`. Percentages go through an amount writer with a " %" suffix and width 11. I still need to check that this writer gives exactly what `formatPercent` gives, including German decimal commas and rounding. Likewise the count writer has to match `formatCount`'s thousands separators. The short header and footer lines go out as `QString` text, since there is no reason to hand-format them.

The JSON path is the same shape. The "open" key now reads from the count, the rows array is filled inside the callback, and the slip object and expected win follow once the stream ends. The key order and number formatting are unchanged.

In `parseWeights`, the old check tested each weight on its own, summed the three, and refused valid numbers only when the sum was not above zero. Three huge finite weights can sum to infinity, which passes that test and then gives meaningless shares. I now validate each triple through the library's own weight check. When every part is a valid number but the triple still fails and is not all zeros, the refusal says the weights are too large together. Everything else keeps the existing message.

A test should build a large slip spanning many read blocks. It should include rows without a first tip, matches without a tip, and duplicate rows. It should then compare the tool's text byte for byte against the old whole-slip formatting built from the library's figures. The JSON should be checked against the library's figures too. One more case should pass oversized `--weights` and expect the new message.